The compression path costs too much CPU per block, and that limits how many instances users can run. Every stage runs in one long per-sample loop in which each sample waits for the one before it. The filters also go through a general-purpose library filter class. I want this path to run noticeably faster while keeping the sound the same. Where the work is only reordered or skipped, the output should be sample-exact. The block statistics and the auto-release figures the detector reports must come out unchanged, for any block length and in both mono and stereo.

Right now `run<stereo>` walks the whole block in a single loop per sample. In that loop it filters, shapes drive and transformer, updates the detector envelope, computes the gain and applies it, and gathers the per-block minimum gain, reduction sums and peak levels. Only the stages up to the detector envelope, and for the 2A type the gain that feeds back into it, truly depend on the previous sample. Everything after the envelope is independent per sample. Because it sits in the same loop, it is serialised behind the recursive part. The mode-EQ and drive low-peak filters are `juce::IIRFilter`, called one sample at a time through its general interface.

My plan is to cut each block into sub-blocks of at most 256 samples and run two loops in each. The first carries all the state that passes from sample to sample up to the envelope. It stores threshold, hardness, transformer amount, drive and the envelope per sample in fixed member arrays sized to the sub-block. I use members so the stack does not grow. For 2A the first loop also computes and stores the gain, because that gain feeds back into the detector. The second loop turns envelopes into gains and applies them, and the processor can overlap its iterations. Splitting the whole block into two passes would need buffers sized to any host block. A fixed sub-block keeps memory bounded and hot in cache. The filters move to a small inline biquad so the per-sample call can be inlined. For the same reason I move `transformerIn`, `transformerSoft` and `driveShape` into the header as inline functions.

Statistics now span several sub-blocks, so I keep them in an accumulator that `run` owns. It holds the minimum dB per channel and linked, the reduction sums in double, and the maximum levels, with the same zero starting values. After the last sub-block, `run` fills `CompressionStatistics` and, when auto-release is on, the detector's release statistics, or clears them otherwise. Edge cases are a final partial sub-block, block lengths below 256, and mono, where the right pointer stays null and must never be offset. The tone and mode equalisers switch to the same biquad, and the tone banks report whether they are pass-through so they can be skipped.

Tests should show three things. First, the inline biquad matches the JUCE filter exactly across several designs. Second, any faster gain curve stays within a stated tiny tolerance of a plain 20·log10 and 10^(x/20) reference, and a below-knee shortcut gives exactly the same values near the knee. Third, ideally, whole-path output stays identical across block sizes that straddle the sub-block length.